The employee list queries pick their SQL form implicitly, probably from whichever database connection happens to be open, instead of from the engine the caller means. So a test cannot check the PostgreSQL form of a department subtree condition without a PostgreSQL server, and the statement text depends on hidden state. The composers should build SQL for an engine chosen explicitly. The employee list tests should exercise that on both engines. The per-engine loops, database opening and row-reading code they copy from other test files should come from shared helpers.

Today `compose(filter)`, `compose(conditions)` and `DeptSubtreeCondition(column, path, values)` get no word about the target engine. The engine-specific parts, such as the case-folded `lower(F_dept::text)` comparison on PostgreSQL against plain `F_dept = :dept` on SQLite, must therefore come from somewhere implicit, most likely the open connection. `statementText` opens no database at all and expects the SQLite text, so its result rests on that fallback. I want the composer's output to depend only on its arguments.

My fix is to pass a `SqlDialect` into every composer and into `DeptSubtreeCondition`. The data-driven tests pass `t.dialect()` from the `TestDatabase` they opened. `statementText` takes `SqlDialect::forEngine(DbEngine::Sqlite)` once and uses it throughout. I could instead open a database of the wanted engine before composing, but then the PostgreSQL form still needs a server. An explicit dialect lets me assert it with nothing open. So I add a check that `DeptSubtreeCondition` with the PostgreSQL dialect gives the `lower(... ::text) ... ESCAPE '!'` form while no PostgreSQL connection exists. That pins down the real point: the form follows the dialect asked for, not the connection. The same change reaches `tallyFollowsEveryWrite`, where the subtree condition used for the reference count must match the engine under test, and `commonFiltersWalkInKeyOrder`, which already has a `t` to take the dialect from.

The test files each carry their own copy of the same boilerplate. One is a loop over sqlite/postgresql pairs that skips PostgreSQL when `postgresConfigured()` is false. Another is a fetch-engine, open, verify-ok preamble, which the engine test keeps as a local `OPEN_DB` macro. The third is a loop gathering `F_code` from a `SqlPageModel`. I move these into `TestDatabase::forEachEngine`, an `OPEN_TEST_DATABASE` macro, and a `RowTexts` helper in `rowtexts.h`, and switch the employee list, name search, engine and statistics tests over together. The macro still fetches the `engine` column, so the `_data` functions keep adding it, and the tests drop their explicit `QFETCH(DbEngine, engine)`.

I have to check a few edge cases. `forEachEngine` hands over the label as a `QString`, but `QTest::addRow` wants a `const char *` for its format argument. I keep the Latin-1 `QByteArray` alive for the whole callback, so the inner `row` lambda never points at a temporary. The row tags must come out as before ("sqlite …", "postgresql …"), so the label text needs a look to confirm it matches the old literals. `RowTexts` with one field must give the same strings as `value(...).toString()` did for `F_code`. The statistics test used to format dates as yyyy-MM-dd itself, so the helper probably does that now, which makes no difference for a text code. The error path in `codes`, which returns `<failed>` when `setQuery` fails, stays as it is.

Every other caller of `compose`, `EmployeePickerQuery::compose` and `DeptSubtreeCondition` in the application now has to pass the dialect of the connection it really queries. That needs a sweep outside the tests, since the old signatures go away. The name search test's `nameSearch` helper gains a `TestDatabase` parameter so it can reach `t.dialect()`.

In the tests I want the existing filter and advanced-search expectations to hold unchanged on both engines. That shows that passing the dialect through alters no results. The SQLite statement texts must stay byte-identical, and the new PostgreSQL assertion fixes the other engine's subtree form exactly, escape clause and parameter names included.